When the output directory given for a conversion does not exist yet, and neither do some of its parent directories, the run fails with "Cannot create directory". The tool should create the whole missing path itself, so users need not make the folders by hand first.

GT_PLM_FS_DIR_Create makes a single level. It returns 0 when the directory exists afterwards, which it checks with stat and S_ISDIR, and 1 otherwise, so a missing parent makes it fail. I add a recursive wrapper beside it. It tries the plain create first. It only climbs when errno is ENOENT, so a permission error or an existing file at that path still fails at once. It strips trailing slashes, cuts the path at the last slash, creates the parent first and then retries the leaf. A path with no slash, or whose only slash is the leading one, gives up with 1 rather than looping. One thing still needs a look: whether errno after GT_PLM_FS_DIR_Create still reflects mkdir, or whether its own stat call can overwrite it.

The conversion code then creates names.out_dir with the recursive call, and builds the sub-directory path under it with a single create, because its parent now exists. Tests should cover a deeply nested missing path, relative and absolute paths, trailing slashes, an existing directory, and a regular file blocking a path component.